Today every rename run's journal is written straight through the files module, outside the file-system abstraction the rest of the run goes through. A dry run could therefore leave journal files behind, and tests cannot make journal writes or syncs fail. A journal that cannot be written should stop the run before the move it would have recorded, and a dry run must touch no files.

The FileSystem base class already wraps the platform calls for moves, identification and listing as virtual members that forward to files::. The dry-run subclass overrides the ones that would change anything, keeping `taken_` and `freed_` sets so that later steps see the names a real run would leave. The journal, though, probably still calls files:: directly for creating, writing, syncing and deleting its file. I will add virtuals to the base: createNew (returning a FileHandle), append, syncData, syncFolder, removeFile and removeUnlessInUse. Each except removeFile and removeUnlessInUse fills `message` with the system's text when it fails, so the move step can say why it stopped ("not moved: the journal cannot be written (...)").

In DryRunFileSystem, removeFile deletes nothing. It checks existsLocked under the mutex, returns false if the name is not there, and otherwise moves the name from `taken_` to `freed_`. removeUnlessInUse just calls removeFile, since a dry run has no other writer. I still need to check what createNew and append should do in a dry run, and probably let the journal be skipped there.

Tests should use a fake that fails append or syncData and check that the move is not made and the run reports failure. They should also check that a dry-run removeFile frees the name without deleting the file.